Three statements in the complex run code go past the project's line-length limit: the two lookups in `tryStartCycle` and `takeComplexResources` that search the pending takes for a matching product or resource, and the random sale amount in `deliverCycleOutput`. They should be wrapped to fit the configured formatting so the file passes the format check and stays readable. Behaviour must not change.

Right now `tryStartCycle` and `takeComplexResources` each call `std::find_if` over `takes` with a lambda comparing `t.product` or `t.resource`, and the whole `auto take = ...` sits on one long line. In `deliverCycleOutput`, the branch guarded by `isSaleMinute(m_clock) && amount > 0` computes `sold` with `std::clamp<qint64>` around `m_random(int(std::min<qint64>(amount, std::numeric_limits<int>::max())))`. That call is split after the second argument, with `amount - 1` aligned under the opening parenthesis. These lines probably exceed the column limit the formatter enforces, or the wrap style doesn't match what it produces. The fix is purely layout. I break after `auto take =` and indent the `find_if` call as a continuation. For the clamp, I break right after `std::clamp<qint64>(` so all three arguments fit on one continuation line, instead of the hanging alignment.

I won't restructure anything. Pulling the lambdas into named helpers or a local for the bounded `amount` would also shorten the lines, but that is a code change, not a format change, and it would make review noisier. The clamp bounds, the `int` narrowing and the insert-if-missing logic stay exactly as they are. No test is needed beyond the existing ones still passing. Other files may need the same reformatting, which is worth checking with the formatter across the tree.